The daemon's startup code still opens and closes raw file descriptors by hand, while the rest of the project is moving to a single owning wrapper for descriptors. I want these spots converted so that descriptor ownership reads the same everywhere and a stray early return cannot leak one.

Today ReserveStandardDescriptors opens /dev/null in a loop. It closes the result when it is above 2 and keeps it when it lands on 0, 1 or 2, so the low numbers stay taken. Daemonize closes every descriptor below 1024 except the lock and the listener with a bare close. Elsewhere, the pid and installation locks, helpers such as EnsureFile, and Connection all now hold descriptors in OwnedFd, and the locks and Connection hand them off with std::move or Release. I want this file to follow the same pattern, which means including core/owned.h.

In the reserve loop, an OwnedFd closes a number above 2 on its own when the function returns. A negative result returns without anything to close. A number from 0 to 2 has to be released on purpose, and a short comment should say that this leak is wanted. The Daemonize sweep wraps each number only so that Reset closes it. I must check that OwnedFd's Reset and destructor ignore a negative value and don't complain about EBADF on unused numbers. Behaviour should stay the same. A test should pin that after reserving, 0 to 2 are open and the next open returns above 2.